When the interface runs in Spanish, the labels for special answer groups (undefined values, "don't know", "no answer", filtered cases, and the combined don't-know/no-answer group) come back empty. They should show proper Spanish text so Spanish-speaking users can tell these groups apart.

SpanishMessageText maps each MessageId to a Spanish string with a switch. Ids it does not handle fall through to the final empty QString(). That includes MessageCount, which only breaks. The group ids (GroupUndefined, GroupNs, GroupNc, GroupFiltered, GroupSpecial) probably exist or are being added to the MessageId enum alongside this. Until they get cases here, the Spanish lookup gives blank labels for them.

I add one case per id, each returning a QStringLiteral, next to the existing entries: "No definidos", "No sabe", "No contesta", "Filtrados" and "Ns/Nc". The short "Ns/Nc" form suits the combined group. I keep MessageCount as the last case so it stays a sentinel. Other language tables and the enum itself still need a look to confirm the ids exist and have matching entries. A test should iterate every MessageId below MessageCount and assert that the Spanish text is not empty, and should check these five exact strings.